The program always opens its main window at the default size and place and on the default tab. It ignores where the user last left it. The window should come back where it was last closed. Screenshot runs must stay reproducible and must leave the user's saved settings untouched.

Today CKAVApp::InitInstance sets the organisation and application names for QSettings. It then builds the document, frame and view, sets the caption, and shows the frame, so nothing about the window's last placement is used. I want the frame to restore its placement just before show(). The restore should read from whatever settings are in force, not open QSettings directly. That way main can install the user's settings for normal runs and install nothing for --screenshots runs, so pictures look the same on every machine. Because main now needs the organisation name before InitInstance runs, the literal should become a public constant on CKAVApp. Then InitInstance and main use one spelling instead of two copies that could drift apart.

The header comment on InitInstance needs to say where the window comes from. A test should pin down the screenshot case. It should pre-seed a KAV.conf under XDG_CONFIG_HOME with a Window tab and size, then run kav --simulate --screenshots with a sample file. Afterwards the file's bytes must be unchanged, and no other files may appear in the config directory.